When several hollow markers (rings, outlined squares and the like) of the picked marker's shape touch or overlap, clump separation often refuses to split them and treats the group as one marker. Overlapping outlines share ink, so the clump holds little more ink than a single marker even though it clearly spans further. Such clumps should be recognised as several markers and taken apart, while a lone marker with slight noise is still left alone.

Today `ClumpSeparation::separate` counts the inked cells in the clump and returns `std::nullopt` whenever that count is at most 1.35 times `shape_.inkCells()`. For filled markers that works, since overlap still adds a lot of ink. For hollow markers two overlapping outlines share much of their stroke, so the ink total can stay under the threshold while the clump plainly reaches past one marker. I'd rather not just lower the 1.35 factor, because that would start splitting single markers that carry a little stray ink. A second, independent signal fits better: the clump's extent. I take the bounding box of its inked cells, starting from `ink`, and call it "further" when its width or height is at least 1.35 times the template's inked width or height. The early return then needs both small ink and not further.

For that the template has to know its own inked box. So the `MarkerTemplate` constructor, after computing sharpness, scans its `side_`×`side_` cells for those at or above `kInk` and stores `inkWidth_` and `inkHeight_`. I clamp them to zero so an inkless template gives 0 instead of a negative span. With 0 the extent test always passes, which probably needs a look if empty templates can reach here. The header needs the two accessors and members. A test should pin down two offset overlapping rings being split, and a single ring with a few extra ink cells still returning nothing.